Sessions recorded from the adapter can be saved, but the program has no way to play them back. A user who wants to look at a past drive again, whether on the dashboard, in the matrix or in the trends, has to reconnect to the car. The user should be able to open a recording from the live data page or from a selected vehicle, then play, pause, change speed and seek within it. While this happens the adapter must not be disturbed, and every message must be in Russian.

The Russian text table ends with the firmware log lines, and nothing in it covers opening or replaying a recording. The replay feature lives elsewhere: a session object that opens a file, a bar with playback controls, an "open recording" action on the live data page, and a "recordings" action on the vehicles page. All of it reads its wording through Texts::text, so each label, hint, dialog title, file filter and warning needs its own constant before that code can build. I am putting them in one new section at the end of the namespace so the replay strings stay together.

Some strings carry arguments. The file filter takes %1 for the recordings' name pattern. The unreadable-file message takes %1 for the file and %2 for the reason. The bar caption takes %1 for the file name. I note each of these in a comment, the way the existing entries do.

Three messages deal with the link. If data is streaming, the session asks whether to stop it before opening the recording. If the module is busy with fault codes, a memory read or a firmware update, the session refuses and tells the user to wait, and the text has to say that plainly. LogReplayRefused is the log line LinkController writes when a command arrives while the link is held.

A test should check that the open action and the vehicle action show these labels. It should also check that a busy link produces the refusal warning, and that an unreadable file produces a warning naming the file.